When a row is picked in the search list for operators, the cadastro loads the operator by its code alone. With twins under one code, it can show a different row than the one chosen, or a row that has since changed. The form should show the chosen row exactly. When that row is no longer stored as the list showed it, the form should show nothing.

Today the operators form reaches a chosen search row through carregaregistrocodigo, which calls carregaoperadorcodigo with only the code. That path probably ends in leoperador, which reads one row by chave(codigo) with banco::linha. So when two operators share a code, the code alone cannot tell them apart. The search now hands over a consultaslocaliza::Escolhida, and its guardada() gives the stored row as the list showed it, or nothing. I am adding leoperadorescolhido to the operators' functions header. It accepts only rows of tipo 3 or 4, takes guardada(), and maps the row with deLinha, the same as the vehicle, supplier and client counterparts. I am not extending leoperador with more key fields, because the row in Escolhida already identifies the pick.

The form then overrides carregaescolhido and wraps it in funcoeslocaliza::mostraescolhido. It clears the fields, fills them from the operator and locks the texts, and it returns false when nothing matches. The header now includes consultaslocaliza.h. Tests should pin down three things: twins load the one chosen, a row changed since listing yields nothing, and any other tipo yields nothing.